When a small tool window (the pack/akku info windows, the cursor window, the online window) has a stored place that is off the screen, it is pulled back on its own. It can then land on top of another small window. Users lose the arrangement they made around the main window. Off-screen places should be brought back as a group, so the windows keep their layout relative to each other and none ends up wholly hidden under another.

Today TToolFrame::Place hands its own stored rectangle to StoredFrameOnScreen. That fits each window into the screen without regard to the others, so two windows that were side by side off the edge of a now-missing monitor can be clamped to the same spot. The fix is to read the other small windows' stored places from the ini (ScanFields on their keys) and fit all of them together with kv::FitTogetherIntoAreas against kv::AvailableAreas. The window's own frame goes first in that list, so the first result is the one placed.

Windows appear at different times: a pack window opens later, and the online window is made again after a mode switch that stores its new place. So I remember, for this run, each name's stored rectangle and where it went. I reuse that spot when the stored rectangle is unchanged, and I refit when it has changed. That memory must be cleared once per run, so the header declares ForgetPlacesKeptTogether and the main frame creation calls it. A test should check that two off-screen windows come back apart and in their old order. It should also check that a later window reuses the remembered spot.